When a script run ends because of an error, or is stopped by the watchdog, any dial-up connection the program opened itself stays up. It should be hung up automatically, so a failed or stuck run does not leave a line connected.

Today the end-of-error path in StartaTimer runs DisconnectAfterErrorHook, stops Holdup, and then refreshes LOCALIP and DIALIP. HoldupTimer, the watchdog, refreshes the same variables. Neither path touches a dial-up connection the program set up itself, so FDialled stays set and the line stays open. The dial-up code lives in another family of code, so the class only exposes std::function hooks. I am adding HangUpDialHook in that style and a private HangUpOwnDialUp that calls it only when FDialled is set and the hook is filled. I call it in both places, wrapped in swallow, before the IP variables are refreshed, so DIALIP already reflects the hang-up.

I could have folded the hang-up into DisconnectAfterErrorHook. That would miss the watchdog, and it would tie our own dial-up to the broader disconnect. Separately, closing the form mid-run now also starts Halta, matching the Close button, so a line blocked on a connection gives up. The log timestamps switch to DateTimeToStrWindowed. The dial-up side still has to fill the hook. Tests should cover three cases: an error run with FDialled set calls the hook once, a run without FDialled or with no hook does nothing, and the watchdog path hangs up too.